When a caller gives up on an acquire while it is waiting for a connection, for example because a deadline wrapped around the call expires, the pool can keep that caller in its waiting queue. It can also lose a connection or slot that was already handed to it. Waiting counts then stay wrong and capacity leaks. An abandoned wait should leave the pool exactly as if the caller had never queued.

Today `PoolCore::obtain` puts a waiter in `waiters_`, arms its timer and suspends. Cleanup only happens in the code after the suspension resumes normally: it erases the waiter if it was not granted, or drops a granted slot when the cancellation state is set. If the awaiting operation ends by exception, or the frame is torn down, none of that runs. The waiter stays queued, and any session or permit granted to it in the meantime is never returned. A try/catch would only cover the exception path. An RAII guard whose destructor runs on every exit covers the normal, exceptional and frame-destruction paths alike. I only mark it done once a granted slot really passes to the caller.

The guard erases the waiter under `mu_` and reads `granted` and `session`. Outside the lock it calls `give_back` for a delivered session, or `release_slot` for a bare permit. I also return `cancelled()` straight after resuming when cancellation is requested, so the guard handles whatever was handed over. The test should let a deadline lapse several times while the only connection is held, check that `status().waiting` is 0 each time, then release the connection and confirm that size stays 1 and a fresh acquire succeeds.